Reading a game text currently reserves the list of entries up front from the text's length. Many bytes may still produce only a few entries, for example a text that is mostly blanks or a short game followed by padding. Such a text then ties up a large, nearly empty list. The list's memory should track the number of entries actually read, while texts full of moves still avoid a long chain of growing copies.

Right now ReadGameText calls Moves.reserve(len / 6 + 16) before it reads anything. The assumption is one entry per 6 to 10 bytes. A text of megabytes of blanks breaks that: it yields a handful of entries but reserves room sized to the whole length. I'm dropping the up-front reserve. Instead, growth happens only when the list is full, just before emplace_back, and is driven by what has been read. When held entries fill capacity, I estimate the final count from the rate so far, held times len over pos, add a quarter because the rate drifts, and add 16. I clamp that estimate between doubling and eight times what is held. The floor keeps growth geometric. The ceiling stops a dense start, followed by blanks, from reserving more than a few multiples of the true count. I prefer this to plain vector doubling because a uniform text of moves gets to its size in a few steps.

The test builds 8 MiB of blanks, a short game followed by the blanks, and about 1 MiB of repeated moves. It checks that capacity stays within a small multiple of size: 16 for the sparse texts and 2 for the dense one.